Soundfont vetting currently checks that the preset tables are present and whole, and that each sample lies inside the sample data. Some soundfonts pass that check and the synthesiser still rejects them whole. This happens when a preset or instrument points at zones, generators or modulators that run backwards or past the end of their table. It also happens when a generator names an instrument or sample that does not exist. Samples kept in a synthesiser's ROM are let through today, and so is a file whose samples are all empty. Such fonts should be refused up front, with a message that says what is wrong.

Today `CheckFont` walks the nine `pdta` tables in the order `kTables` gives them. For each one it checks the tag, that the size is a whole number of records, and that there are enough records: two for `phdr`, `inst` and `shdr`, one for the rest. Only `shdr` is read. For every sample but the closing one, `start <= stop <= sampleCount` is checked, and only when bit 0x8000 of the sample type is clear. A ROM sample is therefore skipped rather than refused. Nothing looks at how the tables point into one another, even though the synthesiser gives up on the whole soundfont when those links are wrong.

The links run across tables in a way one pass cannot follow. `phdr` points into `pbag`. `pbag` points into `pgen` and `pmod`, and `pmod` comes before `pgen` in the file. `pgen` names records of `inst`, which comes later still. `igen` names records of `shdr`. So I will keep every table's bytes in an array indexed like `kTables`, and check everything once the loop ends. Memory stays modest, because `kMaxPresetTableBytes` already caps the whole list at 16 MiB. Reading each table twice, or checking inside the loop, would mean seeking back and forth in the file. A small `Records` view over one table's bytes, giving the record count and the little-endian word or long at an index and offset, keeps the offsets readable. It holds a reference into the array, which outlives every use.

There are two kinds of link. The first is a start index: the word at offset 24 of `phdr`, 20 of `inst`, and 0 and 2 of the bags. Each must not decrease from the record before it, and must be below the target's record count. I apply this to the closing record too, because the closing record marks where the last run ends. That end may land on the target's own closing record, but not beyond it. The second kind is a generator of kind 41 (instrument) in `pgen` or 53 (sampleID) in `igen`. Its amount must name a real record, never the closing one, so it must be below the count minus one. I skip the generator tables' own closing record. I add the one as `std::size_t` so the 16-bit word cannot wrap.

`CheckSamples` replaces the inline sample loop. A ROM sample is now refused outright, with its own message, because a file cannot supply it. The bounds check stays as before. I also track whether any sample has `stop > start`, and refuse the font when none does, since nothing would sound. A font with only its one real sample empty used to pass, and now fails.

The messages stay in Russian like the rest. They name the two tables for an index fault, and give the number for a missing instrument or sample. The index check stops at the first bad record, as `Refuse` presumably throws. Table order still matters: a missing or incomplete table is reported before any reference check, because the reference checks only run after every table has been read.

Tests should build small fonts, one case per refusal: a `phdr` index going backwards, a bag index past `pgen` and one past `pmod`, an instrument index past `ibag`, a generator naming the closing instrument or sample record, a ROM sample, and a font whose samples are all empty. Each should be set against a whole font that passes. A start index equal to the target's last record, the closing one, should be accepted. The soundfont side gains these synthesiser-driven checks, so the existing soundfont tests probably need a look to make sure their fixtures still carry a sounding, in-file sample.